When a watch reports a version text with a space in it, for example firmware "1.00 beta", every call to the web service fails before anything is sent. The address built from that text cannot be formed. Today the tool then says it cannot reach the web service. That sends users off to check their network, and nothing points at the real cause. When a request fails because its address could not be built, the tool should say which value caused it and show that value, such as the firmware version or the time zone. The action reported should still be a connection failure, so exit codes stay the same.

Right now, when HTTPRequest is built from a string that HTTPURL::normalize rejects, it keeps an empty url_. Later, begin() fails with UnableToCreateRequestErrorType and the fixed text "Unable to create request (bad url?)". The text that was rejected is thrown away. In TarnicWebManager, reportTransportFailure turns every error that is not a time-out into TarnicWebConnectFail, and loginTarnicWebConnectionFailed does the same except for its own cases, such as an authentication error becoming TarnicWebLoginFail. The command line probably shows that as "Cannot reach the web service". So the cause sits in the request layer and never reaches the user.

The root cause is that the service's query values go into the address unescaped. A space, a control byte or a non-ASCII byte in a watch's firmware version, boot version or time zone makes the address unparsable. Escaping the values would change what the service receives, and that needs checking against the service first. The immediate need is an honest diagnosis.

First, HTTPRequest has to keep the rejected string when normalization fails. I will store it in unformedURL_ and pass it as the third argument to failWithError. That probably ends up under "NSUnderlyingError" in the error's userInfo, which I still need to confirm. In the manager, noteAddressProblem reads that entry, but only when the error code is UnableToCreateRequestErrorType. It clears addressProblem_ first, so a stale reason never sticks to a later failure of another kind. It then logs the result.

I could validate each value at every place an address is built. Instead I will take the failed address apart in one place. That keeps the request layer generic and the knowledge of names local. describeUnformedAddress walks the query pairs after '?' and maps the known keys to readable names: apVer and version to tool version, fwVer, bootVer, timeZone, gid and lang to their own names. It names the first known value that contains a character outside letters, digits and a small set of allowed punctuation. Some edge cases need care:
- The loop runs while start is at most the string's length, so the last pair is checked and a trailing '&' is harmless.
- A pair without '=' has an empty value, which passes.
- Unknown keys are skipped.
- If no value is to blame, or there is no query at all, the message says the address is not a valid http or https address, with the address quoted.

The action reported stays TarnicWebConnectFail. The header will document addressProblem() as empty unless the last failure was an address problem. The command line still has to prefer that text over its generic connection message. That part needs a look to make sure exit code 6 stays. A test should plug in a simulated watch with firmware "1.00 beta", log in, and run check. It should expect exit code 6 and the text "The firmware version "1.00 beta" cannot be put into a web address" on stderr, and no "Cannot reach the web service".